When a report is printed, a short block of lines that belongs together can be split over two pages. This can be a group of lines between empty lines, or a heading and the lines of its group. A sum or closing line under a table can also be left alone at the top of a new page, cut off from the entries it totals. The same is true of a short result paragraph after an indented block. Both print routes should keep such a short block on one page. A closing line or group should go with the last entry or block it closes. A block taller than half a page may still break.

Today the shared keep-together rules cover two cases. One is a table entry with its continuation rows. The other is a heading with the next kUeberschriftEinheiten units (two). A heading over a group of, say, six lines keeps only the first two, so the group can tear. Once a table closes, the drawing run drops its keep point (m_halt.Zeile = -1 in leerzeile). Nothing then ties a following sum row, or a short result paragraph, to what it concludes, and the page break is free to fall right before it.

I want these rules in the shared header so the drawing run and the text tool measure the same way. I add kBlockZeilen (10) as the largest block kept whole. TextgruppeAb counts text lines from an index up to the next empty line, counting up to Hoechstens + 1 so the caller can tell "too many" without scanning on. The scan steps over font, size, indent, list, alignment and note commands (IstGruppenbefehl). It stops at a heading, a page break or any other command. It reports 0 lines when a table or chart follows inside the group, because those lines lead into a block that has its own rules. It also reports whether the index is the group's first line, so a block is only opened at its start. IstSchlusszeile treats two kinds of row as closing the entries before them. One is a right-aligned row whose first cell spans columns. The other is a table's last row that has no figure beyond its first cell, and OhneZahl checks for digits. SchliesstAb and SchlussgruppeAb find a short non-heading group right after the empty line that ends a table or indented block. They also step over the empty line and group commands. This lets leerzeile keep the closing group with what comes before it instead of discarding the keep point.

I could have raised kUeberschriftEinheiten, but that would change tables and charts too. Limiting by text lines, with a half-page escape, keeps tall groups from pushing large white gaps. The text tool checks y minus the keep point's Y against Seitenhoehe / 2. Cells of a table (Besitzer set) are not blocks. flush has to take a binding kind instead of a bool, because zones now bind to the previous zone as well as the next one. The style-collecting loop moves into stileBis so it can be reused.

Tests should pin down several cases. A group of exactly 10 lines is kept, and one of 11 is not. A heading over a short group keeps all its lines. A group that runs into a table counts 0. Commands between lines do not end a group, but a heading does. A last table row with no digits closes the table, and one with figures does not. A closing group is found past the empty line and the style commands. An index out of range yields an empty group.